The developer-search singleton lives in a function-local static for the life of the process, so a process reset cannot end it. State from an earlier search leaks into whatever runs next, such as the next test on a fresh device root. After a reset, the next instance() call should give a fresh searcher, as if the app had relaunched.

Right now KSSearchDeveloper::instance() builds a shared_ptr once in a static const and hands out a const reference to it. Nothing can replace or drop it, so its developers() results outlive any reset. The other web-service singletons get the same treatment: KSNewsRetrieval, KSSearchRepositories, KSAccount, KSPackagesWishlist, TweakCompatibilityManager and KSIconProvider. In each one the static is wrapped in foundation::SharedInstance, built from a factory lambda, and the accessor returns pointer(). I expect the process reset to end these holders so the next call rebuilds them. That needs checking in SharedInstance itself.

Because the held pointer can now be swapped, instance() has to return the shared_ptr by value, not as a reference. A reference would dangle after a reset. A copy keeps an in-flight searcher, one that is still waiting on its completion, alive until it finishes. The header declaration changes to match. Any caller that binds the result as const auto& is still fine, because the temporary's lifetime is extended. The holder is allocated with new and never freed, which probably avoids trouble with static destruction order at exit. The searcher needs no ending hook, unlike the icon provider. A test should pin down that instance() returns a different object after a reset, that it returns the same object between resets, and that a copy taken before the reset stays usable.